Input the user makes while a disconnect waits for the last edits to reach the device, but before the "sending" box appears, goes wrong. Keys, clicks and close requests made in that moment can end up on the box once it shows, for example as a Cancel the user never meant, and a Cancel left over from an earlier disconnect can cut a new one short. That input should never act on the box. After a link-button disconnect it should go where it was aimed; when the window is closing it should be dropped. A Cancel should count only in the wait it was clicked in.

Today SendLastChanges queues the disconnect and pumps events while the session sends its queued frames. It shows the wait box straight away when more than one frame is queued, and otherwise once the wait has lasted kShowWaitAfterMs. Until the box is up it calls processEvents with ExcludeUserInputEvents, so keys and clicks stay in the queue instead of being handled. When the box then appears modally, that backlog is delivered with the box in front. A Return meant for the link button, the second click of a double click, or a click on a page button can land on the box or be refused by modality, and the close box gets the same treatment. The cancelled callback is also passed through to SendQueuedFrames unguarded. If the dialog still carries the answer from an earlier wait that the user cancelled, the new wait probably ends as cancelled before its box has even shown.

Leaving user input in the queue is the flaw, so excluding it for longer does not help. I want a framework-level input hold that takes over user input for the length of the wait. Once the box shows, it admits the box's window, found through QApplication::activeModalWidget. Input aimed anywhere else, and anything aimed at the box before it showed, stays held. With that in place the pump can run AllEvents all the time, and the box's Cancel works as soon as it is visible.

The caller owns the hold, because the fate of the held input depends on the caller. rzbMenuLinkClick closes the dialog and then releases the hold, so the Return or click replays on the link button, page button or close box, which now behave normally. DisconnectForExit lets the hold go out of scope without releasing, because the window is going away. SendLastChanges therefore takes the hold as a parameter, and the header needs a forward declaration of fw::TInputHold and an updated comment. Cancel is wrapped so it counts only when shown is true, which stops a stale answer from ending this wait. The immediate show for more than one queued frame moves into the pump as an atOnce flag. That keeps every show behind one gate.

That gate is also where the test hook sits. WaitBoxHeld, a std::function the tests can set, keeps the box hidden while it returns true. A test can then deliver its input and only afterwards let the box appear, so each race happens every time instead of by chance.

The tests should cover both halves. First, after a Disconnect cut short by Cancel, a second Disconnect with a single edit in flight has to send the edit and the disconnect and report nothing. Second, input made before the box shows must never trigger Cancel or a message. After the wait, a Return or double-click on the link button should start a new scan, a page click should show its page, the close box should ask about quitting, and a Cancel clicked in the box should still end the link against a device that answers late.